The Data Export menu offers only Text, HTML and MS Excel reports. There is no way to get a PDF report, and no way to keep a report where the user chooses. Reports written into the output folder may not outlast the session. We need a PDF report entry and a Save Report As... entry in that menu. Both should be greyed out when no calculation is open, like the other document commands.

Today the menu test expects the Data Export menu to list exactly Text, HTML and MS Excel. The greying test's documentCommands array covers Close, Save, SaveAs, the three report commands and CloseAll. The main frame builds that menu from TextReport, HtmlReport and ExcelExport. activeChildChanged enables the same set, plus Cascade and Tile, only when a child exists. Users who want a PDF, or who want to keep a report outside the output folder, have no entry to use.

I'm adding two commands, PdfReport and SaveReportAs. PdfReport sits right after MS Excel because it is another export kind. Save Report As... goes below a separator because it is a different action: it asks where to write and derives the kind from the file name. In the main frame both get triggered handlers that go through runDocumentCommand, and both join the list toggled in activeChildChanged. Without that they would stay live with no document open. The file dialogs code needs a report-specific save dialog with filters for pdf, html/htm, txt and xlsx.

In this test file I pin the exact menu order, including the "-" separator entry. I also add both commands to documentCommands so the test checks they are greyed without a calculation, while the alwaysThere set stays unchanged. The report tests separately check the PDF output and the Save Report As file-kind behaviour, including the upper-case .HTM extension.